When an activity norm is read without its activity list, saving the calculation or writing a recovery copy still writes an activity list beside it, or leaves an old one there. On the next load, that list gives the calculation a norm that was never in force. Saving should keep the norm that actually applied.

Right now SaveCalculation and WriteRecoveryCopy both take CompanionOf(state.norm.kind) and save that companion unconditionally. For "aktivnorm", that writes the activity list even when the norm in force did not come from it. When ReadCalculationCompanions finds no companion file, it loads nothing, and the activity state probably still says it gave the norm. So I will clear state.norm.activity.gaveNorm in that branch. Then I will put one decision in a helper declared in the header, SavedCompanionOf. It returns the companion to save, or returns null and reports through `skipped` the one whose file has to go. Both save paths share it, so they cannot drift apart.

Skipping the write is not enough, because a stale list on disk would restore the wrong norm. In SaveCalculation I will remove that file only where MayChangeCompanion allows it. The recovery copy removes it directly. A test should load an activity-norm calculation that has no list, save it, and check that no list exists afterwards and that reloading gives the same norm.